The duplicate window can only key deliveries by the service, topic and event-id headers, and none of those headers is signed. A body replayed under a fresh id therefore gets through as a new event. Receivers need a key derived from the exact signed bytes instead, so that the same body is treated as a duplicate whatever id, topic or time accompanies it.

Today key() joins "<service> <topic> <id>" from headers, and the caller supplies those. Because the signature does not cover the topic or id, a replay under a new id yields a new key, and the window admits it. What the signature does cover is the body. So I want a key that digests the body, "<service> sha256:<hex>", computed with a plain SHA-256 next to the existing hmac_sha256 in the internal hmac header. The key has to be optional because that hash can fail in the platform library. I'll keep key() for callers that want topic/id semantics, but I'll note that neither header is signed, and I'll update the usage comment to point receivers at the body key.

The tests should pin down the exact format, including the service prefix and lowercase hex. They should use known vectors: the digest of "abc" and of the empty string. They should also check that bodies one byte apart get different keys, and that the same body under different services gets different keys, so GitHub and Shopify never collide.